Every place that writes JSON (profile saves, note metadata, search hits, plugin and note listings, MCP replies) repeats the same long nlohmann dump call with the "replace" error handler. The JSON writing should go through one shared behaviour, so that indentation and invalid-UTF-8 handling stay consistent and cannot drift between callers.

Right now profile_to_json calls profile_to_value(profile).dump(2, ' ', false, error_handler_t::replace), with a comment saying command-line texts may carry non-UTF-8 bytes that become U+FFFD instead of failing the save. The same four-argument call, with an indent of 2 or of -1, appears in search_hits_to_json, both note metadata serializers, the plugins and list verbs, the MCP list tool, and a local dump helper in the MCP server, which uses the plain json type rather than ordered_json. Each copy is a chance for one caller to forget "replace" and start throwing on bad bytes.

I'm adding a small common writer with json_pretty (two-space indent) and json_compact (no indent), both set to replace invalid UTF-8. Every caller uses it, including this profile file, which now needs that include. The comment stays but is reworded: the writer now does the U+FFFD substitution. It probably has to accept both json and ordered_json. A test should check that a profile holding a non-UTF-8 byte still saves, with U+FFFD in that spot, and that the pretty output is byte-for-byte the same as before.